The record filter in the command-line tool decodes RANGE, RANGECMP, RAWEPHEM and group-definition bodies using its own bare byte positions and sizes: 44, 102, 164, 24, 42 + 29, and a trigger value of 2. The codec already describes these layouts. When the two disagree, or one changes, the filter quietly reads the wrong PRN, IODE, fit flag or log period, and nothing fails. The filter should take every field position from the codec's single description of each message, so the two cannot drift apart. Its output on every input must not change.

The filter works on raw frame bodies. For RANGE and RANGECMP it reads a count at byte 0. It walks records from byte 4, 44 or `codec::kRangeCmpRecordSize` bytes wide, and reads the PRN at record offset 0 (two bytes) or 17 (one byte). For RAWEPHEM it needs 102 bytes and reads the PRN, reference week and seconds at 0, 4 and 8. It takes the fit flag from the top bit of byte 71 and compares the IODE copies at bytes 33, 48 and 99. For the group definition it reads a spec count at 164 and then up to 32 specs of 24 bytes. Within each spec it reads the message id, the trigger (2 for periodic) and a float period at 0, 4 and 8. Every one of these numbers repeats knowledge the codec owns.

The fix I want is to name each position after the field it reads, using layout constants in the codec. This tool then holds no layout of its own. The codec keeps its subframe fields as bit positions (`first_bit`) within a subframe, while the filter needs byte indexes into the body. So I derive those bytes with a small constexpr helper: the subframe's start in the body plus `first_bit / 8`. I use it for the fit flag and the three IODE bytes. I prefer deriving these over adding byte-offset twins of the bit fields to the codec, because a second copy is exactly the drift I am removing. The fit-flag test masks 0x80, so the derivation only holds if the flag starts on a byte boundary. A static_assert on `kFitFlag.first_bit % 8` pins that. The subframe 1 field is the low byte of the IODC, and I keep the comment saying so.

`Observations` serves both RANGE and RANGECMP with one count offset and one records offset. I assert at compile time that the two messages agree on both, rather than passing two more parameters. The PRN offsets and record sizes differ per message, so those stay arguments, now named. The implausibility check used `body_length >= 4` before reading the count. It becomes "at least up to the records offset", which is the same bound if the count is a four-byte field at the start.

For the group definition, the old guard was `kLogSpecsOffset + 4`, meaning the count plus its four bytes. That becomes the start of the specs array. The cap of 32 becomes the codec's slot count. The literal trigger 2 becomes the named periodic trigger, and each spec field read uses its own offset within the spec.

Some places still assume the count sits first. The rebuilt RANGE body pushes a zero count and then patches `kept[0..3]`. That only matches the named offsets while the count offset is 0. I should either assert that or leave a note, and this needs a look. The headers supplying the new names, probably `codec/message_kinds.h` and the layout headers, must define them with the values the old literals had.

The test that matters is equivalence. The derived IODE and fit-flag bytes must come out at 33, 48, 99 and 71, and the RAWEPHEM body size at 102. The range record size and PRN offset must stay 44/0, and the RANGECMP PRN offset 17. The group-definition specs must start 4 bytes after a count at 164, with a spec size of 24 and 32 slots. Beyond the constants, the existing filter cases should give byte-identical output. Those cases are PRN exclusion in both range forms, ephemeris windowing with both fit-flag values, rejection of mismatched IODEs, and period rewriting under decimation. Bodies one byte short of each threshold should still be copied through unchanged.